The shared window-test harness only serves the set-up screens and the scans. Tests that go further cannot say which file the disk image dialog returns. They cannot pick a particular button in a message box, since the first button is always clicked. They cannot tell whether the window asked the application to quit, and they cannot start a window over a data folder other than the prepared catalogue. Later tests need to drive these paths, such as opening an image, declining a question, quitting, or a bad data folder. The harness should support them and stay short enough to read at a glance.

Today the fixture builds a `MyTableController` over a fake lsblk that reports one USB stick, a fake folder chooser, and a temporary data folder filled by `Write_Test_Catalogue`. `FakeChooser::Choose_Image` always returns nothing, so no test can take the "open a disk image" route. `Modal_Watcher::Poll` clicks `buttons().front()` on every `QMessageBox`, so any question is answered with its first button. `setup.quit` is an empty lambda, so a quit request leaves no trace. `setup.data_dir` is fixed to `data.path()`.

The chooser gets an optional image answer that mirrors the existing folder answer. `Choose_Image` returns it as-is, so an unset value still means "cancelled", as before. The watcher gets a button title to look for. Poll searches the box's buttons for one whose `text()` equals it and falls back to the first button when nothing matches. An empty title matches nothing, so every existing test behaves as it did. One edge case: `text()` returns the label as written, mnemonic ampersand included, so the title a test sets must match exactly. A test that sets a title no button has would silently get the first button, so a test that relies on a non-default answer should check the effect, not just the click.

For quitting I'm adding a counter to the fixture and having `setup.quit` increment it through `this`. The counter is declared before `window`, so the window is destroyed first and the lambda never outlives the counter. The fixture holds `QTemporaryDir` members and can't be copied or moved, so the captured pointer stays valid. For the data folder, the constructor takes an optional path and uses it when non-empty. The test catalogue is still written into `data`, which is harmless when another folder is passed.

While here I'm tightening the helpers rather than adding beside them. The explicit list of Qt headers becomes `QtWidgets` next to `QtTest`. `FakeRunner` drops `lsblk_calls`; I believe no test reads it, but that needs a grep before removing. `Find` stops warning, so tests that expect a widget to be absent stay quiet. A missing name in `Shown` or `Text` then fails on a null pointer instead of after a warning, which I accept. `Write_File` and `Write_Image` fold their steps into single `QVERIFY` conditions. As before, a failing `QVERIFY` in a void helper only leaves the helper. `Write_File` keeps the path in its message. `Write_Image` reports only the failed condition, with nothing to say which sector. A `Sector_Headers` alias shortens the signature, and `Select` uses `std::find_if`.

The stick JSON gets shorter: the disk no longer carries `"mountpoints":[null]` and the partition mounts at "/m". I should confirm that the lsblk parser treats a missing `mountpoints` key on the disk the same way it treated null. Otherwise every window test's single media row changes.

Tests should pin down a few things. A message box answered by a named button takes that branch. With an empty title, the first button is still clicked. Choosing an image through the chooser adds that path as a media row that `Select` can find. The quit action increments the counter exactly once. A window built over an empty or unreadable data folder shows whatever the window is meant to show for that case. The existing set-up and scan tests must still pass unchanged.